Some lines in the PDF reader code run past the project's column limit: the destination-point mapping, the link rectangle mapping, and the GoTo action check. Other sources are being brought to the same style in the same pass. Rewrap them so the file matches the formatter's output and a format check reports nothing. Behaviour must stay exactly as it is.

Three statements in the Reader struct are too long for the column limit the rest of the code base is being reformatted to. The first maps the destination's left/top through shown_points into a QPointF. The second maps the annotation's /Rect into link.area through shown.mapRect. The third is a one-line if that sets link.go_to from the /D key when /S is /GoTo. The neighbouring files are getting the same treatment: long calls are broken between arguments or after the assignment, and single-line bodies and if/else statements are split onto their own lines. So what I want here is simply the formatter's output, not a hand-chosen layout.

I will break each assignment after the equals sign with a continuation indent. The GoTo body moves to its own line. That if has no braces, and the else-if with the URI branch follows it directly. Moving the body leaves that pairing unchanged, so control flow is the same. I will not introduce temporaries or rename anything, because that would go beyond formatting. No test is needed beyond the existing ones still passing and the format check coming back clean on this file.